The mixer window's New, Open, Save, Save As and Close commands do nothing, so users can't keep or reload their mix settings as files. These should work. Closing the window in the middle of a transfer to or from the device must not leave that transfer running against a window that no longer exists.

Today VeskMix::onCommand only handles ExitCommand, so the file commands fall through with no effect. I am wiring NewCommand, OpenCommand, SaveCommand, SaveAsCommand and CloseCommand to newFile, openFile, save, saveAs and closeFile. Those probably live in MidiEditorWindow and still need a check. The constructor sets the file path to an empty QString so the window starts untitled, and the title and Save behaviour then treat it as a fresh, unsaved mix.

Opening or saving probably starts a transmission to or from the device. The device outlives the window, but the transmission reports back to the window, so a defaulted destructor could leave it calling into a destroyed object. Instead of relying on the device to notice, the destructor calls endTransmission so the transfer stops before the window goes. I should confirm endTransmission is harmless when nothing is running. Tests should cover closing during a transfer, closing while idle, and the untitled starting state.